The "add application" and "remove application" dialogs each carry their own copy of the same machinery. Both set up the program list, the name and command fields with their labels, and the window flags. Both load the application list and report a load failure. Both warn once about duplicate entries after first showing. Both fill the fields when a program is clicked. The copies have already drifted in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place, so the two dialogs cannot disagree and each keeps only what makes it different.

Today FormAppAdd and FormAppRemove both derive from DialogBase, and each builds its own widgets. Each creates lstPrograms with uniform item sizes and touch scrolling, then lblAppName/txtAppName and lblAppCommand/txtAppCommand with captions 42136 and 42137 and buddies. Each sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint. Each keeps an ApplicationList m_list and an m_shown flag. Each has a showEvent that, on the first show only, queues a zero-delay timer to raise m_list.duplicatesNotice() as an exclamation titled with string 42050. loadList clears the list widget, calls m_list.load(), and hands any ShellError to modReport::ReportError. programClicked looks up the item's run command and fills both fields, or blanks them if the entry is missing or the lookup throws. Each file also has its own screenArea helper.

The copies have already drifted. The add dialog names the notice title through its NoticeTitle constant, while the remove dialog calls GetResourceString(42050) inline. The remove dialog tracks a found flag and uses it to enable cmdRemove, and the add dialog ignores it. None of this is meant to differ, so I am moving it into a common base, ApplicationDialog, that sits between DialogBase and the two forms.

The base owns the list widget, the two labelled fields, m_list, the window flags and the first-show duplicates notice. It offers two helpers. readList clears the widget and loads the list, reporting any error. showEntry fills the fields from an item and returns whether the entry was found. With that, FormAppAdd::loadList becomes readList followed by adding sortedNames, and programClicked becomes a bare showEntry call. FormAppRemove fills its list from entries() in stored order, and it feeds showEntry's result straight into cmdRemove->setEnabled. I prefer a base class to a free helper or a shared widget. The members are touched all over each form (eventFilter, layoutControls, lockField, setBuddy), so they need to stay as protected members under the same names. A free function would not save those duplicated declarations.

Some details need checking. The base constructor must create lstPrograms, txtAppName and txtAppCommand before the derived constructors run. The add dialog calls lblApplication->setBuddy(lstPrograms) and installs event filters on the fields. The remove dialog locks the fields and sets the list's accessible name. The base should also set the captions and buddies the forms used to set, since those lines go away. If the lookup throws, showEntry must clear both fields and return false, matching the old behaviour of both forms. In the add form, NoticeTitle may go unused once the notice moves out, and so may some includes in both files, so each file needs a look. The screenArea helpers are going away from both files, and I still need to confirm whether anything used them. The header for FormAppAdd loses its showEvent override and the moved members, and FormAppRemove's header needs the same trimming.

A test should open each dialog over a list that has duplicate names. The notice should appear exactly once, after the window is shown, and not again on a later show. A load that raises ShellError should be reported and still leave an empty, usable list. Clicking a known entry should fill both fields. Clicking an unknown entry, or getting an error during the lookup, should clear them. In the remove dialog, cmdRemove should be enabled exactly when the entry is found.